On Windows the countdown's days appear on the tray icon but not on the window's task bar button. When the event comes, the button flashes only a few times and then stops. The user wants the days shown on each event window's task bar button, and the button should keep flashing until the window is back in front.

Today DesktopPresence sends the CountBadge to the tray and, where one exists, to the LauncherBadge for the dock. askForAttention marks the dock badge urgent and calls QApplication::alert, which on Windows flashes the button only a few times. The eventFilter clears urgency once the window is restored or activated and not minimized, but only when a launcher badge exists, because that check sits in the outer condition. So I need a Windows task bar piece owned per window. The launcher badge is shared across events, but each event has its own window and button. DesktopPresence will hold it, built from the window.

The new piece gets the badge in showCountBadge next to the tray. In askForAttention it is made urgent after the alert, so that the alert's short flash becomes flashing that lasts until the window is restored. The launcher check moves inside the eventFilter branch, so the task bar button is cleared even where no dock badge exists. Tests should pin three things: the badge reaches the button, it becomes urgent after alert, and urgency clears on restore or activation with no launcher badge present. Whether it does nothing off Windows still needs a look.